Several of our own classes and structs in the ferry namespace still carry the old T prefix (TRunningWizardHost, TModelUninstallView, TWinUninstallSystem, TUninstallOutcome, TSetupContext, TWizardModel and others), while newer types such as RunLog and WizardHost do not. The mix makes the code harder to read and search. The wanted outcome is that the wizard host, the uninstall page and its views, and the model progress classes use the unprefixed names throughout their declarations, definitions, callers and tests. Behaviour must not change; this is only a naming cleanup.

The running wizard host's source file defines the out-of-class members under TRunningWizardHost: LoadEntry, PayloadEntryCount, ExpandPathVars, AddInstallDirectory, RunInstall, StopSetupThread, RunUninstall, RunFinaliser and ReportFatal. RunUninstall builds a TModelUninstallView over the model and a TWinUninstallSystem over InstallLogPath(ctx_.SetupInfo), then keeps the TUninstallOutcome from RunUninstallPage. The header is being moved to RunningWizardHost, with SetupContext, UiTaskWindow, ErrorReporter, WizardModel and SilentRunFacts, so the out-of-class definitions have to follow, or the file will not compile.

The work here is mechanical. Each qualifier becomes RunningWizardHost::, and the three locals in RunUninstall become ModelUninstallView, WinUninstallSystem and UninstallOutcome. The function bodies keep their logic. I keep the facts_ updates, the log lines, the "The uninstall page has no wizard." error and the CurrentLine reset as they are. I could add typedefs from the old names to the new ones to ease the move, but that would keep both spellings alive, which is the problem I am fixing. A clean rename with every user updated at once is better.

Not every T-name goes in this pass. The header still forward-declares TSetupThread and holds thread_ as a TSetupThread&. InstallLogPath still takes a const TSetupInfo&. I leave those alone here and do not rename them in this file on my own. The shared headers must agree with me: ModelUninstallView's declaration, WinUninstallSystem, UninstallOutcome and RunUninstallPage's signature. That page now takes SetupContext, UninstallSystem and UninstallView. ModelProgress and its ProgressSinks base move in the same sweep. Any other place that names the old types, such as the code that creates the host, probably needs a search for leftovers. The whole project should build with no T-prefixed reference to a renamed type.

No new test is needed, because nothing in the behaviour changes. The existing uninstall tests should still pass with only their type names updated. Their NullView now derives from UninstallView, and they build WinUninstallSystem and UninstallOutcome. One test checks that a damaged log stops the work before anything is deleted. Another checks that a sound log is replayed, with one file deleted, the "sub" folder gone and "user\mine.txt" kept. If the project builds and those tests pass unchanged, the rename is complete.